The posting tests and the posting-totals tests each build the same setup by hand: a litre register and a kilogram register with their products, an item on each, and a piece item with no register. Any change to that setup has to be made twice and can drift. The setup should be defined once and shared by both.

Right now PostingTest and PostingTotalsTest both derive from WarehouseTest and override SetUp with the same body. Each adds registers IT00LT and IT00KG, products GASOLIO and GPL, calls excise::LOAD_INIT, adds items GAS, GPL and OLIO, and clears ui. I want the fixture defined once, next to WarehouseTest in the shared test header, as TwoRegistersTest. Each suite will then derive from it and keep only its own helpers: load() in the posting suite and context() in the totals suite.

Order inside SetUp matters. WarehouseTest::SetUp runs first. LOAD_INIT has to come after the products and before the items, and ui.clear() comes last. I will move the body without changing it.

I could put a helper function on WarehouseTest instead, but a subclass fits the existing ExciseTest to WarehouseTest layering. It also avoids loading registers for warehouse tests that don't need them. I don't plan new tests; passing the existing tests unchanged shows the shared fixture builds the same state as before.